Line wrapping is inconsistent between files. One expression that fits within the line limit is split over two lines in the simulated card's InPort, while a longer lambda in another file is crammed onto one. Bring both in line with the formatter's output so formatting checks and diffs stay clean.

InPort in the simulated card computes a steady-clock phase. It converts steady_clock's time_since_epoch into a double count of seconds, feeds that into a sine, and returns a value around half of kFullScale. The seconds declaration is currently broken after the equals sign, although the whole expression fits within the configured column limit. Running the formatter joins it into a single line. Another file has the opposite problem: its elapsed lambda runs too long on one line and gets expanded into a braced body. These are whitespace-only edits, so I'm not touching the logic, the early return for uninstalled or pulled cards, or the channel bounds check.

Fixing it by hand instead of running the formatter risks drifting from its rules. It is better to let the tool decide, so that repeat runs are stable. No behavioural test is needed. The useful check is that the formatter reports no further changes and that the build still compiles. The rest of the tree probably deserves a formatting pass too.